The Python extension module exposes the bus, publisher, subscriber and config loader, but agents cannot be used from Python. Python users need to configure and run an Agent, with an AgentConfig, and supply tools written in Python as PythonTool, all from the same module.

This file builds the pybind11 module from a table, kClasses. Each entry pairs a Python-visible name with a class registration object from a velm/py_* header: "Bus" with bus_class, "Publisher" with publisher_class, "Subscriber" with subscriber_class, and probably others above those. A template parameterised on a fill function of the form void(py::module_&) appears to drive the registration. Agents and Python-side tools have no entry, so they do not exist in the module. The fix is to include the new headers for the agent, its config and the Python tool, and add AgentConfig, Agent and PythonTool rows to the table. I use the existing table rather than hand-written binding calls so these classes follow the same path as the others.

Order may matter. I put AgentConfig before Agent because Agent's constructor probably takes a config, and pybind11 needs argument types registered so signatures and default values resolve cleanly. I still need to check how the loop walks kClasses, and whether it declares all classes before filling any. The three registration objects and their headers have to exist elsewhere, and the build must compile their sources. A test should import the module, check that all three names are present, build an Agent from an AgentConfig, and register a PythonTool.